The writer-failure tests check that a write which fails part-way leaves the older file whole. They cover the log, CSV and graph-image writers, but not the IC snapshot file or the flash-write history. Both of these record what was done to a device, so a truncated or half-replaced file there is at least as harmful. Please bring both under the same failure test. The snapshot writer should also get any other checks the shared writer list applies. The file-size limiting helper should become usable from other test files.

Right now this test file defines its own `CFileSizeLimit` class in an anonymous namespace. While the object lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. `AllWriters` builds a list of named writer lambdas that each take a path and return success. Several tests iterate over this list, among them `AWriteThatFailsPartWayKeepsTheOlderFileWhole`. Snapshot saving and the flash-write history are not in that list, so nothing shows that they write atomically when the disk stops taking bytes mid-write.

I'll move the limit class into a shared support header, `tests/support/FileSizeLimit.h`, so other test files can use it. I'll drop the local copy and its `<csignal>` include, which will presumably live in the new header. The snapshot writer goes into `AllWriters`. I'll build an `IcSnapshot` with a fixed timestamp and 256 registers of 0x1234, enough data that a small size limit cuts it off part-way, and return the result of `SaveSnapshotFile` with an error string. Putting it in the shared list means every test built on that list also covers snapshots.

The flash history is different. The comment I'm adding says its lock file has to sit next to it, so it can't be run in a test that uses a folder accepting no new file. I'll add it only inside the part-way failure test, pushing it onto a local copy of the list that is now non-const. That writer appends one `FlashHistoryEntry` with a time and a "Flash write success" result through `CFlashHistory(path).Append`. One thing still needs checking: whether Append on a path with no file yet creates it cleanly, and whether an append that fails at the size limit leaves the previous content byte-for-byte intact rather than partly appended. That second point is the property the test asserts.

The test should pin down that, for each writer, after a successful first write the output file survives a second write that hits the limit. It should equal the older content with no stray temporary files left. The related changes elsewhere, moving `CSimWindow` into its own test header and splitting `IcInUse` out of `IcFree`, are separate. They shouldn't affect this file, apart from depending on the new support header being in the test build.